The QML side needs access to validation rules (which inputs are acceptable), but no such type is currently exposed to QML. The rules should be usable from QML, registered alongside the other types when the GUI starts, so forms can validate consistently.

Right now GUIManager::initQml registers a fixed set of C++ types by hand, one qmlRegisterType call each with its own URI and version: Transaction, manager::Connection and IPv4. Then it installs the "symbol" image provider and sets the "manager" context property. Nothing exposes validation rules, so QML code has no shared source for them.

I'd rather not add yet another qmlRegisterType line here. The rules probably span more than one type or need some setup, so I'm giving them a static QmlRules::registerTypes() that owns its own URIs and versions. initQml only has to include qmlrules.h and make that one call. I'm placing the call right after the existing registrations and before the image provider and context properties. That matters because QML files loaded later must be able to resolve the imports.

The new qmlrules header and source still have to be written and added to the build. A test should check that, after initQml, a QML snippet importing the rules module loads without errors.